The legacy snapshot view code and its tests mix naming styles. View structs are lower-case (legacyEndpoint, snapshotSummary, attributionFigures, snapshotView), while their members and the core Snapshot and Socket fields are capitalised in a Go-like way (CapturedAt, Sockets, PID, WithPID, Fingerprint()). Test helpers use yet another form (viewJSON). This makes the code hard to read next to the rest of the C++ codebase. It also invites mistakes when people switch between types. The wanted result is types in PascalCase and members, fields, methods and helpers in camelCase with acronyms treated as words. The JSON output must stay byte-for-byte identical.

Today the view layer builds its JSON from structs named in lower case, legacyEndpoint, snapshotSummary and attributionFigures, whose fields are capitalised: Protocol, Port, PID, Fingerprint, CapturedAtUTC, WithPID, CompletionRatio. It reads core::Snapshot through CapturedAt, Platform, Hostname, Sockets and Metrics, and reads each Socket through Protocol, LocalAddr, Scope, PID, ExePath and the Fingerprint() method. The convention is inverted compared with normal C++ style here. Acronyms are also inconsistent: PID, UTC, TCP and MS sit next to ordinary words.

The rename is the same everywhere. Types become PascalCase: LegacyEndpoint, SnapshotSummary, AttributionFigures, SnapshotView. Data members and methods become camelCase, with acronyms as words: pid, withPid, withoutPid, capturedAtUtc, tcp, udp, durationMs, stageDurationMs, fingerprint(). Metrics fields follow too: startedAt, finishedAt, collector, socketCount, attributedCount, unattributedCount. The test helpers move from viewJSON, attributionJSON and endpointJSON to viewJson, attributionJson and endpointJson. I could keep the helpers as they are, since they are local to the test file, but leaving the one remaining all-caps acronym in a file renamed to the new rule would be odd.

The key constraint is that the wire format does not move. The JSON keys are literal strings in the writers, not derived from member names. Both the camelCase keys (completionRatio, withPid, capturedAtUtc) and the PascalCase legacy endpoint keys (Protocol, LocalAddress, Fingerprint, Pid) must stay exactly as they are. The exact-JSON tests are the guard here: ListenersOnlyExactJSON, EmptySnapshotExactJSON, the endpoint string for the socket with the "*" address and the unknown scope, and the ratio digits. I leave their expected strings untouched. If one of them fails after the rename, the writer changed a key by accident. The TEST case names that end in ExactJSON are test identifiers, not members, so I keep them.

The changes spread beyond this file. The header declaring the view structs and the source that fills them need the new member names. Socket and Snapshot in core, including Metrics, need their fields renamed. The collector code and its tests need updating as well: ProcessMetadataCache, and probably the snapshot-capturing entry point, which reads better as captureSnapshot than as a function named after the Snapshot type. Any HTTP handler or other consumer of these fields probably also needs a pass; I will let the compiler find those. The defaulted operator== on each struct follows the type rename, and designated initialisers in toLegacyEndpoint must keep declaration order. The members are only renamed in place, not reordered, so that holds.

Edge cases are about behaviour staying identical, not new logic. The summary still counts only exact "tcp" and "udp", so "udp6" stays out of udp and still counts as exposed. Attribution ratios still default to 1 for empty input, and withoutPid is still total minus withPid. Positional Socket{...} aggregate construction in the fixtures depends on field order, not names, so those initialisers need no edits.

For tests, the existing assertions move to the new names and stay otherwise unchanged. They pin down that the listeners-only view keeps the summary over all sockets, that endpoint order matches socket order through fingerprint(), and that the serialised output is byte-identical. Since this is a pure rename, a clean build plus green exact-output tests is the evidence I want; no new test cases are needed.